Cross-thread sends to a window's owner thread cost more than they should. Every arrival wakes the owner's condition variable, even when the owner is running or spinning and would see the arrival anyway. The spin before sleeping is also always the full fixed length, which wastes CPU when calls take long, such as a repaint. Sends should stay fast in short bursts and burn no CPU when the answers come late.

Right now NotifyArrival bumps arrivals and then calls wake.notify_all() every time. Spin always runs for the full kSpinNs before it gives up. So a thread that is busy or spinning still pays for a notify, and a caller waiting on a slow handler spins the whole budget and then sleeps anyway. My plan is for the queue to record, under its lock, whether its thread is actually asleep. NotifyArrival's callers already hold that lock, so a notify_one only when `sleeping` is set loses no wake-up. Only the owner thread waits on its own queue, which is why notify_one is enough. The header gets SleepOnQueue and SleepOnQueueFor to set and clear the flag around the wait. Every existing wait on `wake` probably has to go through these helpers, because a bare wait would never be notified. That call-site audit still needs doing.

For spinning, each queue gets its own budgets, replySpinNs and arrivalSpinNs. They are touched only by the owner thread. A budget of zero starts at kSpinNs. It doubles when a spin succeeds and halves when a spin ends in a sleep, bounded by kMinSpinNs and kSpinNs. Tests should check that a sleeping owner is woken by a post or send, that a run of slow replies shrinks the budget to its floor, and that fast replies bring it back up.